The language file's path is written out whole, and the installer spells the same file name "dLangv.dat" again on its own. If one copy changes, the installer's preset language stops reaching the program. The file name should be given in one place and shared by both.

Today kLanguageFile is a raw literal holding the settings folder and the file name together. The installer's kMediumLanguageFile repeats "dLangv.dat" as a separate literal. Nothing ties the two, so a rename in one place silently breaks the preset of the language from the installation medium. I split out the bare name as kLanguageFileName. I then build kLanguageFile with store::windowsPath from store::kSettingsFolder and that name, which is why this header now includes store/settings_paths.h. I do the same for the Velmira and FED flags of the settings catalogue and the group-hiding file. That is better than having the installer strip the folder from the full path at run time, because both values stay compile-time constants.

On the installer side, kMediumLanguageFile becomes texts::kLanguageFileName. A test should pin down that the composed kLanguageFile still equals the old full path exactly, with the backslash joining folder and name. It should also check that the medium name matches the tail of that path.